Loading a built-in colour force field by its number re-parses all of its patterns every time, which costs a lot on every preparation and query read. Two readers each keep their own private shortcut for the built-ins. Loading by number should reuse the process-wide built-ins everywhere, and the title and text should stay identical.

Right now this binary reader has a file-local helper, BuiltinForceField, that maps the four KTColorFFType numbers to the shared instances such as KTImplicitMillsDean(). It returns null for any other number, so ReadMember can report Malformed instead of silently loading an empty field. The text reader keeps a second copy of the same switch, and every other caller of KTColorForceField::Init(type) still parses SMARTS from scratch. The real fix belongs in Init(type) itself. It can look up the built-in and copy its impl, which shares the compiled patterns, and it can also copy the title. An unknown number still falls through to the impl's Init, which warns. The lookup moves next to the built-ins in the colour module as a public KTBuiltinColorForceField. This reader then calls that function in place of its private helper and keeps the null check. The built-ins must be constructed from a parsed impl rather than through Init(type), otherwise their first load would recurse into itself.

A test should check four things for types 1 to 4. The lookup is non-null. Init(type) on a field that already has a different title returns true. The loaded field compares equal to the built-in. Its title and written text match the built-in's. The test should also check that Custom maps to null and that Init(9) fails with the "Unknown Color Force-Field Type." report.